When the browser engine has no local Leaflet 1.9.4 to load, the map window tests that need it are supposed to be skipped with a message telling you how to install it. Instead they carry on: each one opens the map and waits for a page that never arrives, then fails or times out. On a machine without Leaflet, the suite should report these tests as skipped, promptly, with the install hint. That includes the program-folder case of the module-location test, whose other case must keep running. This way a missing dependency is not mistaken for a broken map window.

Right now each test that needs Leaflet calls the private member requireEngine() first. That function checks `engine` and calls QSKIP with the install hint if it is null. The trouble is what QSKIP actually does. It records the skip with the test framework and then executes a plain `return` from the function it was written in. When that function is requireEngine, the return only leaves the helper. Control goes back into the test body, which goes on to openDrawnMap() or whatever comes next. With no engine, openDrawnMap waits up to kPageTimeout for three markers, warns "the task was not drawn", and the test then runs its QVERIFYs against a window that never drew. So a supposed skip costs the full page wait and is followed by failures.

The skip has to return from the test function itself. One option is a helper that returns bool, written `if (!requireEngine()) return;` at each call site. That still needs the QSKIP text inside the helper, and it puts the early return in every caller, which is easy to forget. Another option is to inline the `if (!engine) QSKIP(...)` at every site, but that copies the message eight times. A macro expands inside the caller, so its QSKIP returns from the right frame, and the message stays in one place. I'll call it REQUIRE_ENGINE(), wrap it in `do { ... } while (false)` so it reads as one statement, and keep the body exactly as before. I'll put a comment next to it saying why it is a macro and not a helper, so nobody later turns it back into a function.

The macro refers to `engine` by name, so it only compiles where a member or variable with that name is in scope, which means inside MapWindowTest's test functions. That covers every user. I'll define it just before the class. The member function goes away and every call site switches over.

The single-statement form matters in mapModuleFromTheProgramFolder. There it is the unbraced body of `if (inProgramFolder)`, so the do/while wrapper keeps the expansion a single statement under that if. The data-driven case without the program folder still runs without an engine, as it does now. For the data row that needs the engine, QSKIP skips only that row, which is what we want. The other users are opensFromMainWindowAndDrawsTheTask, libraryRefusedGivesUpWithMessage, turnpointDots, centerTaskAndCoordinates, titleWithScriptCharactersShowsAsText, twoWindowsShareTheLists and help. All of them put the check first, before touching server state or fixtures. That means in libraryRefusedGivesUpWithMessage the skip comes before setRefuseLeaflet and its scope guard, so nothing is left in the refusing state.

To check the fix, build without build/leaflet and run the suite. Each of these functions should be reported as SKIP with the install message. The "the task was not drawn" warning should not appear, and no page-timeout wait should happen. The non-program-folder row of mapModuleFromTheProgramFolder should still pass. With Leaflet installed, behaviour should be unchanged.